The program still can't let the user pick a font, or open a web page such as the version notice, through the shared dialog layer that every other prompt goes through. Tests therefore can't script or observe these actions without a real modal dialog or browser. Both should be answerable and recordable the way messages and file dialogs already are.

Today the UserDialogs interface covers messages, yes/no questions and open/save file dialogs, and nothing more. Any place that wants a font picker or a browser would have to call Qt directly, and that brings back the modal loop the interface exists to avoid. I'm adding two virtuals, chooseFont taking the current QFont and returning std::optional<QFont>, and openWebPage taking an address. I use nullopt for a cancelled font dialog instead of an empty QFont, because a default QFont is a real font and can't mean "cancelled". Both get do-nothing default bodies: the font choice returns nullopt and the web page call does nothing. That way the silent implementation and any other subclass keep compiling and behave as if the user cancelled.

QtDialogs overrides both. It uses QFontDialog over the active window, and it passes only http and https addresses to QDesktopServices. RecordingDialogs logs Font and WebPage entries and hands out queued fonts. Tests should pin down three things: a cancelled font dialog returns nullopt, queued fonts come back in order, and the opened address is recorded.